The SQL sources, including the LIKE pattern matcher, use a dense style: if, for and case bodies share a line with their condition or label, and some error returns run past a hundred columns. This makes the code hard to read and review, makes breakpoints on a single branch awkward, and lets small edits produce noisy line diffs. Reformat the code to one consistent layout. Every body goes on its own line, and long calls wrap at a sensible width. Behaviour, error codes and error message text must stay exactly the same.

The pattern matcher packs its control flow tightly. foldCase has two one-line ifs that add 32 to ASCII capitals and to the Latin-1 range 0xC0–0xDE, skipping 0xD7. nextCodePoint decodes UTF-8 continuation bytes in a single-line for loop. compile skips a '*' that follows another Many element, and it skips an empty non-negated set. Each of these is an early continue on the same line as its condition. matchOne is a switch whose cases return from the label line. matches ends with a one-line loop that consumes trailing Many elements. The two Invalid errors in compile, for an unclosed '[' list and for a descending range, are single statements that are much longer than the rest of the file.

Nothing here is wrong. The need is consistency and readability. The neighbouring SQL files use the same compact habits: the semantic helper in the translator, commonType, kindLetter, aggregateType, valueFromSqlite, and the collation error in the function registration. So I want to apply the same rule everywhere, not tidy one file by hand. The rule is that no statement body shares a line with its if, for, while or case label, no short function fits on one line, and lines wrap at about a hundred columns with continuation arguments aligned under the opening parenthesis. A formatter configuration is probably the right way to enforce this, so it stays true after later edits. I still need to check whether the project already has one that only needs tightening.

I considered adding braces to every single-statement body instead of breaking lines. That changes more lines than necessary, and the code already uses unbraced bodies where a block would be noise. Splitting onto a new line keeps the present style and puts each branch on its own line, so it can take its own breakpoint and coverage mark.

I need to watch the trailing comments. The note that "[] matches the empty string" must stay attached to the continue it explains. The note that the star swallows one more character sits on the nextCodePoint call, which stays a single statement. In matchOne, the Set case already has a braced block with a local, and it keeps that block. Only its inner for loop gets split. The two Status messages must keep their text byte for byte. Wrapping should only move the second argument to a continuation line and never split the string literal, so any test or caller that compares messages is unaffected.

Because the change is layout only, nothing else has to change functionally. The fall-through return false after the switch in matchOne stays as it is, and so do the range folding and the backtracking logic in matches. The other SQL sources get the same treatment in the same pass, so the code base does not end up with two styles.

For tests, no new behaviour needs to be pinned down. Still, the existing LIKE tests should cover the paths whose layout moves, so I can show the reformat is neutral. That means case folding of Latin-1 capitals and of 0xD7 itself, collapsing "**" to one Many, "[]" matching the empty string, negated sets, '#' digits, and both error messages for an unclosed list and a descending range. Running the whole SQL suite before and after, with identical results, is the real check. A clean formatter run, producing no further edits, confirms the layout is stable.